Crash reports are attributed to the wrong launch when the app runs under a launcher that gives each launch its own pid namespace, such as a sandbox or a container. Every launch then gets the same small process id, so one started within a couple of seconds, or a later one, can claim the crash's entries. The entries of the launch that actually crashed should be chosen.

Today `isSameLaunchAs` treats two launches as the same when their pids match and their starts lie within `kSameStartWindow` (2 s), or when either start is missing. `TLEntryOfCrashedLaunch` walks the history newest first and takes the first entry that matches. With pids reused by a namespaced launcher, a launch that began a second after the crashed one, or even one started after the crash, also matches. Since the walk is newest first, that later launch wins. The 2 s window is also too loose: the report's start is whole seconds, cut down, and a process reads its own start exactly to the kernel's clock tick.

I'll replace the boolean with a graded fit against the reported launch. None means another pid or another second. Process-only means one side has no start. Near-second means within a read's error (0.25 s) of the reported second. In-second means inside [second, second + 1). The history loop becomes a full scan that skips launches started after `crashTime`, keeps the best fit, and on ties keeps the earliest entry, because a crash ends its launch before the next one starts. The old comparison was symmetric, but the new one is not, so the doc comments need rewording. Tests should pin down: same pid one second later; a launch started after the crash; pid reuse within one second; starts just outside the 0.25 s margin; and a missing start on either side.